When an agent starts the Windows check by its full path without quotes, and that path contains blanks (for example C:\Program Files\N S\check.exe -w 1), Windows still finds and runs the program and passes it the command line unchanged. The check then splits the program name at the blanks. Fragments of the path, such as "Files\N", end up among the arguments, and the check rejects or misreads its options. The check should take its own path as the program name in this case, whatever its case and with or without ".exe", so that agents configured this way work.

Today ProgramArguments converts the whole command line to UTF-8, hands it to SplitCommandLine, and drops the first word. That is correct for a quoted program name and for a name with no blanks. For an unquoted path with blanks, though, the splitter sees "C:\Program" as the program name and returns the rest of the path as arguments. The splitter cannot work out where the name ends from the line alone. The program knows its own path, so I pass that path in as a second parameter. It defaults to empty, so the existing calls and the nullptr case keep their current behaviour.

The match has to be strict. The line must start with the own path, compared ordinally and ignoring case, and a blank or the end of the line must follow. I also accept the path without its ".exe", because Windows finds "CHECK" just as well. When the path matches, I put an empty quoted name in its place and split the rest normally. That way quoting rules such as a trailing backslash in "D:\A B\" stay the same. I prefer this to cutting the name off and splitting only the tail, because the splitter's treatment of the first word differs from its treatment of later words.

The tests need to cover both directions. They should show the path matching with arguments after it, matching in a different case without ".exe" when a tab follows, and matching when the path is the whole line. They should also show no match for "check.exe2", for a different file in the same folder, and for a line with a leading blank. In each of those non-matching cases the old splitting must still apply. I extend the table in the test with an optional OwnPath field that defaults to empty, so the existing cases keep their meaning.